Each fuzz harness makes its own temporary directory under TMPDIR (or /tmp) and never deletes it, so repeated fuzzing runs fill the temp area with stale ogg_file_fuzz, credits_fuzz and similar folders. Harnesses should clean up their scratch directories when the process exits.

Right now Path() builds a pattern from TMPDIR, falling back to "/tmp", appends "/ogg_file_fuzz_XXXXXX" and calls mkdtemp, aborting on failure. It then caches "<dir>/stream.ogg" in a function-local static. Nothing ever removes that directory or the file written into it. The same block is copied into the credits, tiledefs, time-file, script, metrics, services, hiscore and resource-mask harnesses, so the leak happens in every one of them.

Rather than add atexit cleanup to each copy, I'd put creation and recursive removal into one shared TScratchDir type in scratchdir.h, taking just the name prefix. Each harness keeps a function-local static instance, so its destructor deletes the tree at normal exit. The cached path string stays valid for the process lifetime. That TScratchDir still aborts when mkdtemp fails, and still falls back to /tmp when TMPDIR is empty, needs checking. A test should confirm the directory exists during fuzzing and is gone after exit.